Three installer-backed test files (the DSN store, current-DSN and ConfigDSN tests) each carry their own copy of the code that points ODBCSYSINI and ODBCINI at a private temporary folder. The copies coordinate through an environment variable so that the first one to run creates the folder and the others reuse it. This is duplicated, fragile and easy to let drift. I want one shared setup that gives every test in a process the same private ODBC folder, seeded with the driver entry, in place before any installer call and removed at exit, so that no test ever touches the real ODBC configuration.

Right now each of the three test files defines its own `PrivateOdbcFiles` in an anonymous namespace, with a global `odbcFiles` instance. Each constructor first checks `KV7_TEST_ODBC_DIR`. If it is set, it adopts that path and returns. Otherwise it runs `mkdtemp` on a `/tmp/kv7odbc-ini-XXXXXX` template, writes an `odbcinst.ini` holding the `[Kestrova ODBC Driver]` section and an empty `odbc.ini`, then exports `KV7_TEST_ODBC_DIR`, `ODBCSYSINI` and `ODBCINI`. Only the instance that created the folder removes it at destruction. The tests then check that `ODBCSYSINI` equals `odbcFiles.dir` and read the ini files through that path.

The environment variable stands in for the fact that these are separate translation units with no common owner. That works, but the same block lives three times and must stay identical. Any edit to the seeded driver entry or the file layout has to happen in three places. The variable also escapes the process: it is inherited by anything the tests spawn, and if it is already set when the binary starts, every copy adopts that path, none of them seeds the files, and none of them cleans up. That is probably not intended behaviour for a private folder.

I'll move the setup into a single source file of its own, backed by a small header that exposes an accessor, `PrivateOdbcDir()`, returning the directory. Because only one object exists, the handshake variable and the `created` flag can go. The constructor always makes a fresh folder, and the destructor always removes it. I'm keeping the object as an eager namespace-scope global rather than a function-local static behind the accessor. The installer reads ODBCSYSINI and ODBCINI once per process, so the variables must be set before the first installer call whether or not any test has asked for the directory yet. Lazy construction would tie that to whichever code calls the accessor first.

The remaining ordering question is static initialisation across translation units. The test files only call `PrivateOdbcDir()` from `SetUp` and test bodies, which run after `main` starts, so the global is already built by then. If some other file's static initialiser ever called the installer or the accessor during startup, the order would be unspecified. That stays a rule to keep: no installer use in static initialisers. The comment on the global should say the object is built at program start, before any test runs.

Elsewhere, each of the three test files swaps `odbcFiles.dir` for `PrivateOdbcDir()` and includes the new header. The build needs the new source compiled into every test binary that links these files. I should check whether the `fs` alias and the `<fstream>`/`<cstdlib>` includes in the test files are still used once the struct is gone, and drop whatever is dead. Nothing should set or read `KV7_TEST_ODBC_DIR` after this.

The existing checks already pin the behaviour down. `SetUp` asserts that `ODBCSYSINI` matches the shared directory. `TestsUseThePrivateFiles` writes a setting and finds it in that folder's `odbc.ini`. The password and passphrase tests read `odbc.ini` and `odbcinst.ini` from the same path. Running all three suites in one binary confirms they share a single folder. Separate binaries each get their own folder, which should disappear after exit.